Today the editor throws away unsaved changes without a word when the floor view is closed or another level is loaded. If the program crashes or is killed, the work since the last save is gone. We want the editor to ask about unsaved changes before losing them. We also want it to keep a recovery copy while editing. At the next start-up it should offer to restore a level left behind by an editor that did not end cleanly. All of this has to stay testable without real dialogs.

The editor reaches everything modal through EditorServices: the file chooser, error reporting, post-build and warnings. That way tests substitute recorders. So the new prompts belong there too, rather than QMessageBox calls inside the editing logic. I need a save question that returns save, discard or cancel and takes the document name. I also need a restore question that takes the name and the last-changed time, which is why QDateTime joins the includes. Restore only offers restore or discard, because at start-up there is nothing to cancel back to.

Writing the recovery file on every edit inside a handler would be awkward. Instead I want a deferrer that runs work once the current event is over. The program can back it with a zero-length timer, and with none set the work runs at once. The recovery folder is a plain QString, and when it is empty nothing is written. Every construction of EditorServices must then change. That covers the program's factory, the test harness (queued answers, defaulting to discard) and the bench, which probably needs named assignments instead of brace order. Tests should pin down that cancel keeps the floor view open, that each close asks once, and that a crash followed by a restart offers restore.